The main window tests open a fresh window for almost every small check. As a result the suite is long, slow and repetitive. The rights tests look at only a button or two per user, so a wrong task list could still pass. I want the same behaviour covered by fewer, broader tests:

- the supervisor's full window in one test,
- the program-date change and activation together,
- every rights case compared against its complete task bar, Tasks menu and Company Details state.

The tree-click category test and its test-page hook should leave this suite.

Today almost every test in this suite calls Open(), checks one aspect and throws the window away. OpensOnTheToDoList, MenuTextsAndOrder and SupervisorSeesEveryTaskAndButton all look at the same supervisor window from different angles. ProgramDateChangeRefreshesWindowAndPageOnce and ActivationUpdatesTheDateAndRefreshesThePage each start from a freshly opened page. The rights cases are split over three tests plus a loop. Each opening costs setup and settling, and the pieces drift apart. The rights tests mostly assert HasButton for one or two commands or a menu size of 10. A wrongly ordered or over-full bar would slip past them.

I'll fold the supervisor checks into one test. It covers the To Do page, status bar date and help id, then the menu texts, command bar, full task bar, Company Details button and task menu size. SupervisorSees called UpdateMenuState on the Settings popup before looking for Company Details. In the merged test that call comes before the Settings text comparison, so the texts are checked after the state update. The expected string stays "&Company Details...|-|Clear &To Do Entries|Clear Bill Entries", which is what the supervisor should see anyway. The separate FindMenuCommand check for the supervisor moves into the rights table.

For the date test I continue on the same window after the date change. The page already has one refresh by then, so the activation counts shift by one. The first activation expects 2, and the later activation plus the posted date-change refresh expects 4. The status bar should still end on 02/07/2027.

The rights cases become a table. Each row holds the user's rights, the exact task bar commands, the exact Tasks menu commands and whether Company Details is present. The OVERSEE row expects the full list minus 32810 on the bar, which is probably Stock, with the full menu kept. The barred CLERK gets 32600, 32601 and 32602 in both bar and menu, and no Company Details. The two single-ledger CLERK rows expect everything. Every row also checks that Clear To Do stays in the Settings menu after UpdateMenuState. Each iteration calls LogOn for the row's user, which the OVERSEE test did not do before. That should be harmless if OVERSEE is the supervisor, but I'll confirm it. KillTaskManager and Settle between rows keep one window from leaking into the next. I considered keeping separate tests with stronger assertions. The table makes the differences between users readable side by side, so I prefer it. One caveat: the SCOPED_TRACE label is the name plus bar size. The two ledger rows share it, so a failure there needs the line to tell them apart.

The tree test clicked and keyed the category tree through QTest. It relied on CountingPage recording lastCategory through an OnCategorySelected override. I'm dropping that test from this suite, along with the QTest and CKTreeView includes. The override and the lastCategory field come out of the shared fixture. Whether the current-item-versus-selection behaviour it pinned is covered elsewhere still needs a look. Nothing else here should depend on lastCategory.

Related suites get the same treatment. The About tests merge directories and data information into one Build. The entry-point tests join Enter-keeps-window with Show-restores-minimised. The assertions those merged tests make should not weaken; only the number of windows opened drops.